Scripting Access tables for MySQL/MariaDB produces scripts that the server refuses for some fixture tables. A table with many Text columns, such as testV2000's Table2 with 89 Text(50) columns, fails with "Row size too large". An auto-number column that is not the primary key makes MariaDB reject the table with error 1075. Access Text also comes out as fixed-width padded char, which does not match what Access stores. Every table of every Access fixture should script, run on MariaDB and keep its data, with its primary key left as Access defines it.

Today an Access Text column of 1 to 255 characters becomes a fixed-width char(N), judging by the char(50) the existing test expects. Longer or unsized Text becomes text. For an auto-number column in a table with a primary key, MySQLLineOf appends the column to the primary key's Columns when it is not already there, so that the column sits in some key. That has two faults. It quietly changes the primary key the table is scripted with. And the auto-number column ends up as the key's last column, which MariaDB refuses with error 1075: it wants the auto-increment column to lead a key.

The row-size failure comes from InnoDB keeping a row within half a 16 KB page, 8126 bytes. With utf8mb4, a char(50) reserves 200 bytes, so 89 of them already far exceed the limit. Switching Text to varchar(N) is right on its own: Access Text holds what was typed, without padding. But it does not fix a table this wide, because a short varchar still counts fully in the row. So for such tables the Text columns have to become text, which leaves only a pointer in the row. I only want that when the table would not fit otherwise. Narrow tables should keep varchar(N) and its length.

So before writing any column line I estimate the in-row bytes of every column's MySQL type and compare the sum with a margin below the page limit, 8000. To do this I split the type choice out of MySQLLineOf into MySQLTypeOf. The estimate works like this:
- A char or varchar counts four bytes per character plus two, or about 40 once the declared bytes pass 255, since it may move off-page.
- A binary char counts its length.
- text and blob count 40.
- The integer types, float and date count their widths.
- Anything else counts 8.

It is a rough upper guess, which is fine: erring high only turns a few more columns into text. The check only runs when the target is MySQL.

Key columns must stay varchar. Indexing a text column needs a prefix length, so InWrittenKey checks every index whose kind is not ikNone and skips any column it finds there. The Table2 expectation shows this: column1, in the primary key, stays varchar(50) not null, column10 stays varchar(50), and the others become text. Only varchar(...) types are widened. Table4's char(38) keeps its type, probably because its field type maps differently.

For the auto-number column I stop editing the primary key. I record the first such column and, after the columns, look for an index that is not ikNone and whose first column matches it, trimmed and case-insensitive. Only if none exists do I add a plain unnamed key on that column and let the server name it. Both pieces of state are reset at the start of AddColumnLines, because the scripter may be reused across tables. Only the first auto-number column gets auto_increment, as before, so only it needs the key.

On the MySQL-to-Access side, the default clause now goes through MySQLFieldDefault, which returns an optional value. That replaces the check on DefaultValue being empty. The test should walk every table of testV2000, indexTestV2000 and compIndexTestV2000, run each script on MariaDB and check that each Access column, and each auto-number as auto-increment, appears in the copy. It should also pin down:
- varchar(50) for Table1's `A`;
- text for Table2's columns outside the keys;
- the primary key left as Access has it.